The label projection stores its window coordinates in the last slot of the terrain vertex buffer, so every terrain vertex carries three window fields that only that one slot uses. The render buffers are also freed by hand. Projection should return its result directly, vertices should hold only what terrain needs, and the buffers should own their memory.

Today TerrainVertex carries x, y, z, then wx, wy, wz, then u, v. ProjectToWindow writes wx/wy/wz into TerrainVertices[VertexCapacity - 1], and the unit pass reads them back from there. That silently claims a vertex slot terrain could reach, and it pads each of the VertexCapacity vertices with twelve bytes. Once ProjectToWindow returns its coordinates as a value, I can drop those three fields. Anything that uploads TerrainVertex with a hard-coded stride or offset for u, v probably needs a look, because the layout shrinks.

For the globals I'm switching from raw pointers plus new[]/delete[] to std::unique_ptr<T[]>, which needs <memory>. Indexing with [] still compiles. Code that passes the buffer to GL or does pointer arithmetic will need .get(), and that still needs checking. make_unique now zeroes VisibleTriangles and VisibleUnits, which the old code left uninitialised, and that is harmless. Tests should pin the projected label anchor and confirm that the last vertex slot is untouched by the unit pass.